The DBF export step gives poor reasons when it fails. Every failure reads only "the DBF table was not written", so the run log cannot say why. Numbers pass through a double, so they lose digits and show in error messages as "1200.500000". Characters outside windows-1251 vanish without notice. A sheet whose query failed can still replace the table or the workbook. A replacement table may briefly have laxer permissions than the one it replaces.

Each failure should state its real cause. Numbers should keep the digits their field holds. Lost characters should be counted in the log. Failed data sources should leave files untouched. File modes should be kept.

Today a failed DBF step returns the fixed text "the DBF table was not written", whether the sheet number is wrong, a column type is unknown, a value overflows, or the disk is full. Only the message box carries the detail, so an unattended run logs a line that explains nothing. I want the step's failure to be the reason itself. A sheet that is not a grid should read "DBF <path> not written: sheet N is no grid sheet". A type or value problem should begin with the same words the box shows. On a full disk, the box should contain the failure text. The workbook side needs the same treatment, which is probably why the box helper is becoming one that also fills a one-line reason by replacing newlines with spaces.

The numeric messages give away the precision problem. "1200.500000" and "999999999999.000000" look like a double printed with six decimals. I would rather carry the query's text through a fixed-decimal path and round to the field's places there. Converting later would simply move the loss somewhere else. The messages then echo the value as it was given: "1200.50", "-999.5", "999999999999". The rounding edge case matters. -99.95 in numeric(5,1) rounds to -100.0, which no longer fits, so the fit check has to run after rounding. The precision test pins down a range of cases. 9007199254740993 survives, which a double cannot hold. 1e-7 becomes "0.000000100". -2.5 in numeric(5,0) becomes "-3". A text "0.99999999999999999" rounds up to "1.0000000000000000". The test reads the table back with an independent Python reader, not through our own code.

For characters, the windows-1251 encoder writes 0x1A for anything the code page lacks. I detect loss only when the stored bytes contain 0x1A and decoding them does not reproduce the text. That way a genuine 0x1A in the source is not counted. Counts are kept per field next to the existing per-field cut counts, and each field gets one log line, e.g. "2 values of field 'Name' hold characters outside windows-1251, stored as 0x1A". The export still succeeds.

For a failed query, the sheet simply has no rows. Exporting that would wipe a good table. Both steps should refuse. The DBF step says the data source of sheet N failed and the table is kept. The workbook step says the workbook is left as it was. The test expects only the workbook message as a box, so the DBF refusal apparently goes to the step result alone. The old files must come out byte for byte unchanged.

The temporary file currently comes from UnusedNameBeside, and discard removes it by hand. I am replacing that with a replacement-file object owned by the Table. It creates the new file with the old table's mode before shapelib opens it by name, and it removes itself when discarded. A 0600 table then never has a group- or world-readable sibling, either during writing or after the commit. A related change: the sheet with no typed columns still deletes the old table, but that now counts as success and logs "DBF <path> deleted: sheet 1 has no DBF columns".

The tests follow from this. AWrongSheetDoesNothing checks the per-number reason. The failure cases check the prefix, and the fit cases check an exact match. A stat-based test covers both files' modes during writing and the final mode after Commit. The exit tests need a check that the "Step ... failed:" line carries the reason.